Several test suites each define their own "does this text contain that part" helper, all named Has and all with the same signature. The page tests have a private copy, and a shared test header has an inline one. These copies can clash when files that hold them end up in one build, and they can drift apart. The shared scratch-folder support header should provide one substring check that every suite uses. All callers in the page tests and the other suites should use it, and what each test checks should stay exactly the same.

Right now this page test file defines `Has(text, part)` at namespace scope, next to `Entry` and `Replace`. It returns whether `text.find(part)` is not `npos`. Another test header has an `inline Has` with the same signature and body, and the fault-lane and cell suites call `Has` too. Each suite has its own copy of a one-line idea, and whether a call resolves depends on which header the file includes. If a file ever pulls in both a header copy and its own copy, it probably stops compiling. Even if it doesn't, that is fragile.

The scratch-folder support header already says it offers a substring check shared by the configuration, log, message-queue, database and alias table tests. That makes it the natural single home. The page tests already use `ReadWholeFile` and `Dir()` from that support layer, so they probably reach that header already. I still need to check the include chain. I'll give the shared helper a new name, `Holds`, instead of keeping `Has`. With a new name, the compiler flags any leftover local `Has` as soon as its definition goes away, so no stale copy keeps working by accident. Old and new can't be confused while I convert the suites one at a time. I'll also update the header comment to say this is the check every suite uses.

In this file the work is mechanical. I delete the local `Has`. Then `ExpectAnswer`, `PageProcess`, the stalled-search case and the rename case call `Holds` in its place. The conditions stay the same. The title check, the "<STRONG>Result" absence check, and the two centered-message forms combined with `||` keep their exact strings. So do the negations, and the log line "The search for the user table failed: Timed out (-5)".

One edge case needs care. `PageProcess` builds its needle as "XOMTA_CONFIG_DIR=" plus the config dir plus a `'\0'`. That trailing NUL is what stops one directory from matching another directory whose name merely starts with it. The shared helper must therefore take `std::string` (or something that keeps the length) and not a `const char*`, or the NUL would be cut off and the match would get looser. An empty `part` still returns true, the same as `find("")` does now.

Elsewhere, the inline `Has` in the other header has to go, and its callers switch over. Those callers are `SanitizerFaults`, the `changed` flag and the "cn=profiles" filter in `DirectoryFaults`, and the "Failed" check for `NewUser`. The fault lane's `refused` expression and the cell suite's `Faults` and `Cells` also change. Any header that now calls `Holds` needs to see the support header, so I'll check those includes. Some lines get longer and need rewrapping. In the same pass, the sandbox launcher gets a separate cleanup: it passes `SANDBOX_SSSVLV` to the script through `env` instead of setting and then unsetting it around `fork`. That is not part of the helper change.

No behaviour should change, so there is nothing new to assert. The existing page, fault and cell suites are the check. They should compile with no `Has` left anywhere, and they should pass or fail exactly as before. The one case I'll watch is the `/proc` environ lookup, which has to keep finding the right CGI process through the NUL-terminated match.